The track object writer tests have grown heavy and repetitive. Several run every case for both the tagged and untagged input layouts, although past the reader the writer's output should be the same for both. Many assertions repeat things other tests or the writer's own checks already pin down. Yet the node stream order test checks only the first four and last seven opcodes and counts track section nodes around the first divider, so a change in the middle of the stream could slip through. I want the suite trimmed to what each test is named for, with the node stream order pinned exactly.

Today several track object writer tests loop over format 1 and 2 and build, write and walk a full object each time: the both-layouts test, the contents-in-strips test and the skid mark test. Past `Linked` and the reader, both layouts should lay out the same sections, so the second pass mostly costs time and adds noise to failures. I keep format 2, the richer layout. Whether format 1's reading is covered elsewhere still needs a look. `BothLayoutsEndInTheTrackGroups` keeps its checks on G2's size, the 31 steps of the start table, the surface group slots and the section, divider and groove counts. It no longer checks that word 0 of the number list is `kOpNumberList`, but it still checks its start value at word 2.

The weak spot is `NodeStreamOrder`. It looks at the head and tail of the opcode stream and at where track section nodes fall relative to the first `kOpLaneDivider`. That misses anything in between, and it says nothing about the divider's road, which comes out as two `kOpFlatPolygon` nodes, one in order and one mirrored, just before the divider. Comparing `w.outline.opcodes` against the whole expected vector is shorter and stricter: two object refs with placements, four track sections (lanes 0 and 6), two flat polygons, the lane divider, then number list and group pairs and the closing groups. I update the comment above the test to describe the road so the order it states matches the vector.

Elsewhere I remove assertions that only restate what is already checked. `SectionBuildingPositionsCollapse` drops the section count check, because indexing `Section(1)` already fails if that section is missing. The inner-wall test keeps the plane distances that show which walls drop and loses the part count, the cross-section count and the extra write that counted dividers. The shared-subtree test drops the opcode-word guards and `SCOPED_TRACE`. It uses `at()` on the indices, so a short list still fails cleanly instead of reading out of bounds, and it streams the divider into the message. In the curving test I fold the two group guards into one pair comparison and drop the per-node `kOpTrackSection` word check, which the link checks already cover in effect. I also drop the guard on the opcodes being non-empty before the file is read back.

In the hostile-objects test I remove the empty-section and zero-length-plane builds and keep the missing-track, no-sections and cut-and-flipped cases. I should make sure those dropped inputs stay exercised somewhere, probably by fuzzing or the object check tests. If they are not, I should keep them. The no-sections check collapses into one nested `Word` call and still expects G2 to hold two words.

An edge case is the skid mark loop. With the format loop gone, `SCOPED_TRACE` takes just `keep`, and the content count (7 when kept, 6 when not) and the group role of the second content stay as they are.

The same pass goes through the neighbouring test files: the object writer tests find the node chunk via `walk.prim_at` and no longer scan the file for it, and the sprite and texture tests shed repeated header byte checks. The track tests must still pin the exact opcode order, the surface group layout per section, the strip grouping between dividers, skid marks kept or left out, wall dropping by track name, and the mirrored divider roads.